The world-map window is still a static picture: an earth image with a red "COMING SOON !!!!!" notice over it and a single marker for satellite 1. It should show a live map of the tracked satellites instead, with the station, satellite positions, a footprint, a ground track and the night side, and a chosen satellite highlighted. When the user resizes the window, the map should grow or shrink with it and keep its proportions.

Today FrmImmagine puts a fixed earth pixmap from a library resource into Image1, raises a "COMING SOON" label and the Picture1 marker over it, and lets Command1Click move the marker to SubSatLat, SubSatLon. Nothing reacts to resizing, so the map keeps its load-time size. I want the window to own a MapPainter, built from EarthImage(), and a MapScene. A Redraw(sat) method builds the scene at the table's instant and paints it. It takes the selected satellite counting from 1, and 0 or an out-of-range value falls back to satellite 1. A private ShowPicture helper puts the rendered image into Image1. I keep hasScene_ so resizing before the first redraw has nothing to repaint. I expose Painter() and Scene() so tests can read label boxes and the built scene without scraping pixels. The notice label stays as an empty, hidden widget, so nothing that refers to it breaks.

For resizing, I override resizeEvent, and it does nothing until Load has run, which sets loaded_. Load records loadMap_ and the position of every direct child other than Image1 and Picture1 in below_. The margins around the map at load then stay fixed, the map width is capped at twice the available height, and the controls below shift by the map's growth. A test should check the colours of the station, the up and down satellites and the footprint, and that the map labels do not overlap.